The simulated machine keeps cycling while the safety door is open. It only reacts to the door when the simulated operator opens it to clear an alarm hold, so a door opened from the console or a test leaves the mould closing and opening as if nothing happened. The machine should stand still whenever the door is open, no matter who opened it. When the door shuts, the cycle should pick up where it stopped. Tests that exercise door interlocks need this to be realistic. Separately, relays released since power-up should read as holds and alarm, just like any other output.

Today the cycle's progress in a phase comes from a QElapsedTimer, inPhase, which is restarted in enter(). slotTick calls stepCycle unconditionally, so wall-clock time keeps accruing even while input kSafetyDoor is inactive. An open door therefore does nothing to the cycle. I can't simply pause a QElapsedTimer, so I'll swap it for an accumulated phaseMs plus a sinceTick timer. Each tick measures the interval since the last tick and adds it to phaseMs only when the door is shut. This makes the clock stop and resume exactly where it stood, and enter() just zeroes phaseMs.

A small watchDoor() helper compares the door bit with a standing flag, logs once on each transition, and returns whether the door is shut. On every transition it also clears reportedWait. That way a wait message that was printed before the door opened gets printed again afterwards, and the last log line always says what actually holds the machine. stepOperator still runs every tick, because the operator is the one who shuts the door again. The operator, though, should only react to an alarm while the door is shut; a door someone else opened is not theirs to close. I'm also dropping the outputsSet() guard. Outputs are to be read as on when a relay differs from its idle level, whether written or not, so released relays at power-up count as the alarm and the interlocks. The header comment needs to say this.

Tests should pin down several things. Opening the door mid-phase freezes the phase, and shutting it resumes with the remaining time rather than restarting the phase. Both transitions are logged once each. A wait message reappears after the door closes. The operator does not shut a door opened externally.